Mipmapped textures use far more memory than they should until they are first drawn. When a texture is built with a full mipmap chain, the driver stores level 0 by itself, puts the smaller levels in a second block, and merges the two only at the first draw. Until then each such texture costs nearly twice its size, which matters when many textures are loaded before anything is drawn. The whole chain should be stored in one block from the moment it is created. Sampling, filtering and the level 0 contents must not change.

In the mipmapped branch of the GlTexture constructor, gluBuild2DMipmaps is called on the padded textureWidth × textureHeight image, and GL_TEXTURE_MAX_LEVEL is left at its default. The driver cannot tell how long the chain will be when level 0 arrives, so it allocates for that level alone. The remaining levels then go into a second allocation, and the two are combined at the first draw. The fix is to set GL_TEXTURE_MAX_LEVEL to the chain's real last level before gluBuild2DMipmaps runs. The chain ends at that level anyway, so nothing that gets sampled changes. The single-level branch, which uploads with glTexImage2D, does not need this.

To get the last level, I will add a small mipmapLevelCount helper next to storable. It halves the larger side with integer division until that side reaches 1, counts the levels, and the caller subtracts one. It takes the padded sizes, not the source sizes, because those are what get stored. I prefer a loop to a log2 expression because a square 1×1 texture then falls out naturally as level 0, and there is no floating-point rounding at exact powers of two. For a non-square texture the smaller side bottoms out at 1 early, and the chain carries on down the larger side, which is how GL defines a full chain.

The test should cover square, non-square, non-power-of-two and 1×1 inputs: 512×512, 512×256, 640×480, 3×5 and 1×1. The expected last levels are 9, 9, 10, 3 and 0, since the padding turns 640 into 1024 and 3×5 into 4×8. For each case it should check that GL_TEXTURE_MAX_LEVEL equals the last level, that this level is 1×1, and that the level after it has width 0. It should also check that the min filter is still GL_LINEAR, that level 0 still holds the uploaded colour, and that no GL error is raised.